Opening a font whose record has width -2147483648 negates an int that has no positive counterpart, which is undefined behaviour. Very large widths also reach glyph setup unbounded. Any width a record can hold, however it was built, should open as a sane positive size.

In FontLibrary::Impl::open, setup.width comes from record.width, negated when it is negative. That negation is done in int, so -2147483648 overflows. Nothing here bounds the magnitude either, so a huge width goes straight into the glyph setup. Parsing a program image now clamps height and width to ±32767. But open takes any FontRecord the program makes, so I would rather not rely on every record having passed through that parser.

I will take the magnitude with std::llabs in long long, which needs <cstdlib>, and cap it with std::min against kFontPixelMax before casting back to int. This makes INT_MIN well defined and keeps the result inside what a glyph can be. setup.height still takes record.height unchanged; whether it needs the same guard still needs a look. Tests should check that widths -2147483648 and INT_MAX both give the cap, and that ordinary negative widths still give their plain magnitude.